Checking a disc can produce an unbounded flood of findings. Findings from reading an image or folder are also merged after the checker runs, with each caller re-sorting errors before warnings. The wanted outcome is one combined, bounded, consistently ordered list of findings, however many problems a disc has.

Today DiscChecker keeps its own nested Finding struct and a plain QList of findings. Check() clears that list, runs every check, and stable-partitions errors ahead of warnings. Callers then append more: checkFolder appends FolderTree problems, and checkDisc appends reader.Findings() for an image and partitions again. checkRuntime copies each Problem from RuntimeCheck into error() or warning(), and checkWindowsRuntime copies each Problem from WindowsCheck into error(). Nothing caps how many findings there are. Ordering is repeated in several places, and outside findings escape any bound.

I'll make Finding a shared top-level type, kept here as a using alias so DiscChecker::Finding still compiles for callers. findings_ becomes a FindingList that does the ordering and bounding in one place. Check() takes the outside findings as an optional parameter and adds them to the same list, so bounding covers them and callers stop partitioning. RuntimeCheck and WindowsCheck will write straight into the list, so their Inspect signatures change too. Finding::Line() leaves this header; where the line text is now built probably needs a look. Tests should pin down that errors precede warnings across both sources, that walk order holds within each kind, and that the bound applies once the outside findings are included.